When the waveform library is on a server, the list database follows it to the server. That list database also holds the instrument mirror tables (the ku and reflection device lists). So crew members reading their instruments at the same time end up writing into the same shared mirror tables and see each other's data. The PR list should still be shared with the crew. Each machine's instrument mirror tables should stay local to that machine, whichever library is open.

Right now Database3 (the kListAlias, Lists-kind database) gets its path from a resolver. When registeredLibraryPath() is a server URL, the resolver returns that URL; otherwise it returns listPath(). t_ku_list, t_ku_list_temp and t_refl_list all sit on Database3. That is correct for t_ku_list, the PR list, which the crew is meant to share beside a server library. It is wrong for t_ku_list_temp and t_refl_list, which mirror what the local instrument reports. With a server library they become one shared table, so concurrent readings overwrite or mix with each other.

I can't simply pin Database3 to listPath(), because the PR list would then stop being shared. So I'll add a second Lists-kind database, Database4, whose path is always listPath(). I'll move t_ku_list_temp and t_refl_list onto it and connect it in openDatasets() next to the other three. When the library is local, both databases resolve to the same local list file, which matches today's behaviour.

Several things still need a look. Both objects use kListAlias, so I must check that the Database wrapper does not register connections by alias alone in a way that makes two of them collide. Any code that wraps the mirror tables in transactions on Database3, or that reconnects and closes databases when the library switches or the server drops, probably has to handle Database4 too. The header comments should state which database each dataset lives on.

A test should set up a server library and write to t_ku_list_temp. The row should land in the local list file, while t_ku_list keeps reading and writing through the server. A second client should not see the first client's mirror rows.